The Tio device simulator can only act out a few whole-device faults: refusing, closing, going silent, or delaying answers. Testing how the controller copes with real device misbehaviour needs more than that. The simulator should also be able to drop its first connections, stop answering after a set number of commands, and report the parameter-count query as busy a given number of times. It should also be able to stop reading on command, like hung firmware.

Today SimServer takes a config, port, SimFault and delay. In ReadLines it reads every line, and it answers unless the fault is Silent. Faults are fixed and apply to every link. The controller now does its socket I/O on its own thread and reports YI_DEVICE_CONNECTED or YI_DEVICE_PROBLEM asynchronously, so tests need to show it survives resets, partial silence, busy replies and a peer that stops draining. I'll pass in a SimQuirks struct next to the fault rather than add more SimFault values, because these behaviours combine and come with counts. Main already has options.quirks to hand through.

resetFirst counts down in Accept, which aborts the link instead of closing it. silentAfter is checked per link through a property counter in Heard, and a negative value means no limit. busyQueries answers "ERROR prmnum Busy" to prmnum, ignoring case, through Reply, which wraps device.Answer. Stall sets a one-byte read buffer on open links and on later ones, and ReadLines stops reading, so the controller's writes back up. Tests should check that a slot reaches connected status after resets, and that a stall causes a problem report without freezing the window.